The board keeps the rule that fits the view selector, the record count and the search box together on narrow windows, plus the watcher that reapplies it on every resize, private to its own source file. Nothing else can use or test it. The narrowing rule is subtle: the search box shrinks, then the count moves, then the view shrinks, then the search box gives up more width. It needs tests, and other boards with the same top strip should share it rather than copy it. The board must keep laying out exactly as it does today.

Today the board's source holds two pieces in its anonymous namespace. `SigueElAncho` is a QObject parented to the observed widget. It installs itself as an event filter and runs a stored `std::function` on every `QEvent::Resize`, then passes the event on. `acomodaBusqueda` takes the form, the view, the count label, the search box and a right margin, and works in design twips. Its constants are a view at 4860 with width 3135 (at least 1200), a count at 8400, and a search box of 2895 (at least 1500, at the extreme 600), with a 120 separation. It computes the shortfall between the count's right edge plus separation and the search box's left edge. It then narrows in four steps, each clamped with `std::max`, and converts the results back to pixels. The conversion raises `InvalidPropertyValue` if a twip value is negative. That can happen when the search box's left edge falls below zero on a very narrow form.

The problem is where this code lives. Anonymous-namespace symbols cannot be linked from a test or from another form. So the cascade can only be checked by driving the whole board, with its login, settings and data, and a second board with the same strip would have to copy it. The logic itself is sound and depends only on QWidget, QLabel and the twips runtime. That makes it easy to lift out unchanged.

I am moving both pieces, unchanged, into a header with a matching source file and including that header here. I considered keeping them here and exposing a hook from the form, but that still ties any test to constructing the board. I also considered splitting the pure twips arithmetic from the widget calls. That would be cleaner to test, but it changes the function's shape, and here I want a move that leaves behaviour identical. The call sites in the board should keep compiling as they are. That probably means the header declares the same names in a namespace the file already uses, or I adjust the calls to a qualified name. I need to check which when I write the header.

Once the pieces are gone, this file no longer needs `<QEvent>`, `<algorithm>` or `<functional>`, so those includes go. `QLabel`, `QFrame` and the rest stay because the board still uses them. I also need to add the new source file to the build. I should make sure the header pulls in what it needs, such as QObject, QWidget, QLabel and `<functional>`, rather than relying on include order. The negative-twips raise has to travel with the function so that error behaviour does not change.

A test should pin the cascade at several form widths. At or above the design width, the search box sits 2895 twips wide at the right margin, the count stays at 8400 and the view keeps 3135. Slightly narrower, only the search box shrinks, down to 1500. Narrower still, the count moves left until it sits 120 after the view. Then the view shrinks toward 1200 with the count following it. Last, a wide count makes the search box fall toward 600. The test should also cover the resize watcher: the callback fires when the observed widget is resized, and the watcher is destroyed with its widget.